The trace command only shows how the simulated rays scatter. There is no way to check that scatter against a real measured BSDF of the surface. I want trace to accept a measurement file, compare the traced lobe with it, and draw that comparison in the picture. That would let users see whether their tables reproduce the real surface.

Today TraceOptions carries the plug-in choice, the plot path and the CSV path. Trace runs the rays, prints the report, and writes a trace picture, a CSV, or both, as their paths are given. To compare with a measurement, the options struct has to carry three more things. The first is the path to the measured BSDF, where empty means no comparison. The second is how to read that file, as tools::MeasurementReadOptions. The third is how to build lobes from it, as tools::LobeOptions. Reusing the import tools' types means trace reads and interpolates a measurement exactly as import does, rather than duplicating parsing settings as separate fields. So the header needs measurement.h and table_from_measurement.h.

In trace_command, the histogram reach has to become the maximum of the predicted angle and the measured lobe's reach. Otherwise the measured tail falls off the histogram. When a measurement is given, --plot switches to the comparison picture. A failure to read the file, or to build lobes from it, should end in ExitFailure with a message. Tests should check both of these: that an unreadable measurement fails, and that a valid one prints the comparison and widens the reach.